The command-line database tool cannot show the Chinese meanings that the program now finds in its meanings index. To check whether the index answers a word, and with what, you have to open the program and look at a page. I want a `meanings` command that takes one or more words and prints each word's Chinese meanings with pinyin, best first. It should use the index the program itself would use, or one given on the command line. When the index is missing, damaged or not an index at all, it should say so plainly and fail. It matters because building and checking the index should not need the GUI.

Right now the tool's `main` sends `create` to its own function and handles `export`, `import`, `dump`, `undo-import`, `info` and `check` through the shared argument checks. Anything else goes to `Usage`, which exits with 2. The lookup side already has `ChineseMeanings`, built from a list of places where the index may lie. `OfflineEntry` gets its default places from `ChineseMeanings::PlacesFor(ProgramDirectory())`. Nothing in the tool reaches that class. I'm adding a `meanings` command that does, following the pattern of the other commands.

The command takes any number of words, so it doesn't fit the one-argument checks. I'll route it early, next to `create`. By default it searches the places the program would search, so the tool answers exactly as the running program does. An optional leading `--index INDEX` replaces that list with a single path, converted from UTF-8 to GBK like every other FILE. If no words remain after that, it's bad usage and exits with 2, and that covers `meanings --index m.idx` too. The usage text and the header comment list the new form.

Output is one line per word. The word comes first exactly as typed, then tab-separated fields of the form "meaning (pinyin)" in the order `Lookup` returns them. A word with no meanings stands alone on its line. Lookup gets the GBK form of the word, so base-form folding happens inside `ChineseMeanings` and isn't repeated here. For example, "Apples" should come back with apple's meanings, and a Chinese word given as input simply finds nothing. I build the whole output first and write it once, checking both `fwrite` and `fflush`, so a failed write ends with a message and status 1 instead of half-printed output counted as success.

When `Available()` is false, I print the index path (converted back to UTF-8) and a reason taken from `Status()`, then exit 1. Rather than reuse `Reason()`, which is GBK text meant for the page, I map each `MeaningIndexStatus` to a short phrase in a switch. Not-opened and missing both say it "is missing", with a hint that `make meanings-index` makes it. The other unusable states are a file that isn't regular, a file that can't be read, a file that isn't a meanings index, and an index of another version. `kOpen` and `kDamaged` fall through to "is damaged or cut short". `kOpen` shouldn't reach that point anyway.

The test should write a small index with `WriteMeaningIndex` and check the full standard output for these words: "apple" with two meanings in score order, "Apples" through its base form, "zzz" with none, "ice cream" as a multi-word key, and "苹果", all with empty stderr. It should also check the exact error line and exit status 1 for a missing index, a truncated copy of the index, and a plain text file. Bare `meanings` and `meanings --index m.idx` should both exit with 2.